When a report is printed and the user picks a different paper size or orientation in the print dialog, the pages still come out laid out for the report's own sheet. Printing should lay the report out again for the sheet chosen, so the output fits that paper properly. The dialog should also honour copies.

Today produceReport always lays the report out with its own page layout. printDocument opens the print dialog, lets the user pick a page range, and prints the finished document as it is. Whatever paper the user picks, the pages keep the designed sheet's layout. Document::print on a printer can probably only scale them down to fit. A Document carries no rows, so it cannot lay itself out again. The caller has to say how. So produceReport gets an optional QPageLayout pointer, forwarded to report.layout with that paper. printDocument gets an optional Relayout callback, called with printer.pageLayout() after the dialog is accepted.

I only relayout when the page size or orientation really differs from document.pageLayout. The same sheet should not cost a second layout. Without a callback, the existing scaling-down path remains. The page range comes from the dialog, and the dialog's maximum is set from the old document's page count, so a relaid-out document may have a different number of pages. That needs a look. printReport bundles the common case. Callers that print from a Report should move to it.

A test should pin three things. A changed orientation triggers exactly one relayout. An equivalent sheet triggers none. A cancelled dialog returns false without printing.